The graph command ignores cancellation and builds the whole DOT drawing as one string in memory before writing any of it. For large bases or quotients that can take long and use a lot of memory. It should stop promptly when the user interrupts, and write its output incrementally.

Today runGraph ignores its stop flag. It calls writeStateGraphDot into an std::ostringstream and hands the full string to out.write at the end. Nothing can interrupt the graph computation, and the whole drawing sits in memory before a single byte reaches the output. Other commands, such as runMultiplikatoren, already pass stop through, so graph is the odd one out. I want to compute the carry graph and the smallest Kehrzahl first, through kehr::carryGraph and kehr::smallestKehrzahl, with a kehr::Watch that carries &stop as its cancel pointer. If either result comes back empty, I return without writing anything. I'm assuming an empty result means cancellation or no solution; that still needs checking in the library.

writeStateGraphDot then has to change to take a line sink plus the precomputed graph and smallest value, instead of an ostream. The sink returns out.write(line) && !stop, so a failed write or an interrupt stops the drawing partway through. The sstream include goes away. Tests should pin down three things: the streamed DOT output is identical to the old output, a set stop flag produces no output or a truncated one, and a write failure ends the loop.